Two field checks misbehave. When the process runs under a decimal-comma locale such as German or French, the range error for an out-of-range number prints its limits with commas (e.g. "0,000700 to 55,000000"), even though the field itself is read with a decimal point. The limits should print with a decimal point whatever the locale. Separately, the satellite spacing check treats 180.0E and 180.0W as different longitudes, so a wanted satellite on the antimeridian is not flagged against an adjacent one written from the other side. They are the same place and should be rejected.

In CheckField, LeadingNumber already parses with strtod_l against a "C" locale, so a decimal-comma process locale does not change how "55.5" is read. The range message, however, comes from std::snprintf with "%0.6f", and snprintf follows the process LC_NUMERIC. That is why the limits print with a comma. The message should show 0.000700 and 55.000000 in every locale.

I want the "C" locale in two places, so I'll lift the static newlocale out of LeadingNumber into a shared CLocale() helper built with LC_ALL_MASK. Around the snprintf I'll call uselocale(CLocale()) and then restore the previous locale. That switch is per thread and touches only this one formatting call. The other options are worse. Calling setlocale would change the whole process. Writing the number by hand or swapping commas back to points afterwards is fragile, and it duplicates what printf already does.

CheckSatelliteSpacing compares ParseLatLon results with plain ==. Since the hemisphere probably sets the sign, 180.0E and 180.0W come out as different values even though they are one meridian. I'll compare with LongitudeDifference(w, other) == 0.0 through a small lambda and keep the include flags as they are. I still need to confirm that LongitudeDifference wraps around, so that ±180 gives exactly zero. 10.0E against 10.0W must still count as two satellites, and 179.9E against 179.9W, which are 0.2 degrees apart, must still pass. 0.0W against 0.0E should be the same place. The header comment also needs updating to say that the antimeridian pair counts as one longitude.

For tests, the locale case tries a few decimal-comma locale names. Under that locale it checks two things: 55.5 is rejected with exactly "Frequency\r\nRange 0.000700 to 55.000000 GHz", and 54.5 passes, which shows that reading is unaffected. It restores LC_NUMERIC before any ASSERT, so a failure does not leave the locale changed for later tests. If no such locale is installed, it still runs the check in the C locale and then skips, so the gap is visible. The spacing tests pin 180.0E against 180.0W in both orders, including an included adjacent entry, 0.0W against 0.0E, and 179.9E against 179.9W still passing.